The setup timing breakdown leaves out the free-space check that runs between counting the archive and starting extraction. Any time spent there, including while a prompt waits on the user, is unattributed. Setup should report that step's duration like the neighbouring count and extract steps.

ExtractAndBuild wraps counting in TimedStep("count", ...) and extraction in TimedStep("extract", ...), but it calls ConfirmFreeSpace(RarSizeByFolder) bare. So whatever that call costs is missing from the per-step timings. That cost includes querying each volume and possibly waiting on a user prompt, since a false result throws InstallationCancelled. I want it timed under its own name, "space", so the gap between count and extract is explained.

The extract call already shows that TimedStep passes back the lambda's return value. That lets me wrap the check inline and keep the bool feeding the `!` test, so the cancel path and its ordering before BeginInstallTransaction stay as they are. The lambda captures nothing, because RarSizeByFolder is probably a global or static. I should check whether TimedStep still records the step when the result is false, because cancellation happens right after. A test should check that "space" is recorded, and that a false result from ConfirmFreeSpace still throws InstallationCancelled before any transaction begins.